Code that follows the word graph one letter at a time can only look up whole letter sequences from the root. It needs a single-step lookup. Also, when a damaged built-in graph stops the program, the printed error code should map to a named, documented reason.

Today the only way the header offers to follow letters is lookupWord, which always starts at the root. A caller that extends a prefix one letter at a time has to redo the whole walk for each new letter. I want to expose the inner step as childWithLetter(node, letter) and have lookupWord loop over it, so both share one walk. That step returns 0 for a letter outside 1..26 and for a node whose first-child index is 0. Index 0 is a filler and is never a real child. Otherwise the step scans siblings until it finds the letter or reaches a last-sibling node. That scan only stays in bounds because fromRecords checks, through childListsEndInside, that every child index has a last-sibling node at or after it.

For refusals I add two named codes in the header. kGraphErrorBadLength (24) covers no records at all or a record cut short. kGraphErrorBadData (13) covers a child index leading outside the array. fromRecords reports one of these through its errorCode pointer, and the built-in loader prints it before exiting. Tests should pin down both codes: a buffer no longer than the header, a truncated last record, and an out-of-range child index. They should also check that childWithLetter returns 0 for a bad letter, for a leaf, and for a missing letter, and that it agrees with lookupWord step by step.